The Python sweep ignores the case's speed-dependent coefficient tables (film, foundation and seal tables). It always solves as if no tables exist, so results for cases that have such tables are wrong. The sweep should use the tables the case holds. It should also report which tables do not cover the requested speed range.

Today sweep_nodes makes a copy of the model that lists the requested nodes, then calls tools::sweep with a default-constructed SpeedTables{}. Any film, foundation or seal tables the case carries are therefore dropped. The case object already holds its tables, so the fix is to give sweep_nodes a SpeedTables parameter and pass it through to tools::sweep. I prefer that to reading the tables from dan/ inside sweep_nodes. The case may have loaded them from a directory or from memory through the new read_speed_tables overloads, and re-reading would bypass that. The inline `jobs > 0 ? jobs : default_sweep_jobs()` moves into a small thread_count helper, probably so the new modal binding can reuse it.

Every caller has to change. The Python binding passes c->tables and adds a tables_not_covering entry for rpm.front() to rpm.back(). That call would read past the end on an empty speed list, so the binding rejects empty rpm first. Tests should pin down three things. A case with tables should sweep differently from the same case without them. An uncovered range should be listed. An empty rpm should raise a ValueError.